The file-operation code for renaming and deleting captured pictures and movies is formatted unevenly. Some lines run well past the width the rest of the project keeps to. Continuation lines are hand-aligned under opening parentheses, so renaming a function or variable shifts whole blocks and makes reviews noisy. I want this file reflowed to the project's common formatting style, to match its header and the neighbouring path and case-file sources. Behaviour must not change: every outcome, path and user-visible message, such as "A file named … already exists.", has to stay exactly as it is.

Today `MoveRefusedOrFailed`, `RenameMedia` and `DeleteMedia` build `FileOpResult` values through `Outcome(...)` calls that either sit on one very long line or wrap with arguments aligned under the opening parenthesis. The split-outcome message in `RenameMedia`, "The movie was renamed, but its case information file keeps its old name: ", is a pair of adjacent literals aligned deep to the right. The `RenameMedia` signature itself runs past the width that other declarations here keep to. Nothing is wrong at run time. The trouble is that the layout follows no single rule.

The cause is probably that the files were formatted by hand, or under different formatter settings, at different times. Alignment under an open bracket means a change to any leading name forces every following line to move. Very long lines are also hard to read side by side. The sibling sources for paths, case files and name checks have the same mixed style, so fixing only this file would leave the project inconsistent.

I would rather run the formatter with one agreed set of options over all of these sources than touch lines up by hand. Hand edits would drift again with the next change. Under that style, a call that does not fit breaks after the opening parenthesis or after one of its arguments, and indents the continuation by one level. Long binary expressions break before the operator, with `+` and `&&` leading the continuation line. Trailing comments on enumerators are no longer column-aligned. For this file that means the `Outcome` calls in all three functions wrap the same way, and the `RenameMedia` definition matches its declaration in the header.

The main risk is changing text while moving it. Adjacent string literals must keep their exact spacing when they are rewrapped. "case information file " ends with a blank before "keeps its old name: ", and "could not be (" must keep its parenthesis. Concatenation order with `Quoted(FileNameOf(...))` and `std::strerror(err)` must stay the same. No condition may change either: the `EEXIST` check, the `ENOENT` tolerance after `::unlink`, the `sourceCase != destCase` guard, or the undo through `RenameNoReplace(dest, sourcePath)`. All of these should come through word for word.

The header's `FileOpOutcome` comments and the `RenameMedia` declaration need the same treatment. So do the wrapped expressions in the path helpers, the case-file code and the name-check code. Some of those files also pick up unrelated additions at the same time, which need their own look. For this file the work should be whitespace and line breaks only.

For tests, the existing rename and delete tests should pass unchanged, since the returned outcomes and message strings are identical. I would look for a test that compares the full text of the split-rename and partial-delete messages byte for byte. If none exists, I would add one, because those are the strings most exposed during rewrapping. A formatting check that confirms the formatter leaves these files untouched would keep them from drifting again.